The smooth (coverage-composited) drawing still carries its own copy of the picture walk: its own device mapping, its own skip of segments outside the rows, and its own two-thread split. The shared raster traversal that the classic drawing uses already does all of this, so the two copies can drift apart. The smooth drawing should run on the shared traversal. It has to keep two behaviours when it does. It can only composite front to back, whatever order is asked for. A pen of width 0 must still draw one pixel wide at any stretch.

Right now `Traverse` chooses back-to-front drawing from `order` and the picture's size alone. It does so when `RasterOrder::BackToFront` is requested, or under `Automatic` when `bandArea > 8.0 * pixels` and `pixels <= MaxBackToFrontPixels`. It assumes every kernel can paint that way. A coverage kernel cannot, because it blends each band by its covered share, and that blending only gives the right colours when later segments land on top of earlier ones. So the kernel itself has to tell the traversal whether it can draw back to front. I'll add a compile-time boolean to the kernel contract and AND it into the `backToFront` condition. Then even an explicit `BackToFront` request falls back to front to back for such a kernel. A `constexpr` member fits the existing static `Covers` hook, and it lets the compiler drop the whole decision. Passing a runtime flag would mean threading a parameter that never changes per kernel. The classic kernel declares that it can, and the header comment describing the kernel's shape needs the new member added.

The second gap is in `Band`. Its `thin` field merges two cases: `run.width <= 0` and `deviceWidth <= 1.0`. The smooth drawing treats these differently. A width-0 pen always gets radius 0.5, while a narrow but real pen gets `width * widthScale / 2`. Once both are folded into `thin`, the kernel can't tell them apart. Testing `band.width == 0` looks tempting, but it is fragile. A negative width would slip past it, and a zero `widthScale` would turn a real pen into an apparent cosmetic one. So I'll carry `run.width <= 0` explicitly in its own field, placed beside `thin`.

Because `Band` is brace-initialised by position, both places that build one have to fill the new field: the `band` lambda and the `Band b` inside `drawRun`. Putting the new bool before `argb` is safe. A missed call site would try to put a `uint32_t` into a `bool` inside braces, and that narrowing fails to compile instead of shifting values silently. The `reach` in `drawRun` still uses `thin`, which is fine, since a cosmetic pen's half-width is well inside the extra pixel. The smooth drawing's file then swaps its old `DrawPictureRows` and thread code for a kernel type that sets the flag to false.

Tests should cover several things. A smooth drawing requested with `RasterOrder::BackToFront` should match the same drawing done front to back. A width-0 pen should come out one pixel wide whether the image is stretched up or down. A thin non-zero pen should scale with the stretch. The classic drawing should still take the back-to-front path when it is asked to, and its output should stay unchanged.